The on/off text attributes in TextAttributes (shadow, italic, bold and box mode) are stored as ints. Each field's comment has to explain which magic values mean "on": 1 for most of them, but 0 or 8 for italic, which stores the slant itself. Callers and the escape parser have to know these conventions, and a stray value such as 2 or 7 means something different at each site. These attributes should be plain true/false state, with the italic slant amount kept in one place. Rendering should stay exactly as it is now.

Today TextAttributes holds shadow, italic, bold and boxMode as ints. Most sites test them with "!= 0", and DrawString copies boxMode into a bool the same way. The escape parser writes 1 or 0 for bold, and for italic it writes either ItalicSlant or 0. DrawGlyph then copies attributes_.italic straight into quad.slant. So italic is not really a flag. It is the slant amount, which happens to be zero or ItalicSlant. That is why the header comment reads "0 or 8" while the parser uses the named constant.

The problem is the mixed meaning. A reader can't tell from the type whether a field is a count, a pixel offset or a switch. Italic also behaves differently from its siblings, so any new code that sets it has to remember to write the constant and not 1. I want all four fields to be bool. The single piece of real data, the slant in pixels, should then come from ItalicSlant at the point where the quad is built: quad.slant gets ItalicSlant when italic is set and 0 otherwise. That keeps the current output the same, because the only values the parser ever stored were ItalicSlant and 0.

I could keep italic as an int slant and convert only the others. But nothing shown sets a slant other than those two values, and keeping the int would leave the same inconsistency in place. Once bold and italic share a type, the escape handler can bind a bool reference to whichever field the escape kind picks and assign sign == '+'. That replaces the branch. SetBox and EnableShadow assign true. The tests in SetClipRect, DrawString and DrawStyledGlyph become plain truth tests. The header's field comments need rewording so they no longer mention numeric values. ResetAttributes still value-initialises the struct, so all four start out false.

I also need to check the rest of the project for anything that reads or writes these fields as numbers. That means code that adds to them, compares them with 1, serialises them, or sets italic to a custom slant. Any such use would now compile silently through bool conversion and change meaning. Something that assigned 8 to italic would still be fine, but something that read italic as a pixel offset would now get 1.

Tests should check the following. "b+" and "b-" (and "i+" and "i-") toggle the flags and move the pen back by size. An italic glyph's quad carries a slant of ItalicSlant, and a non-italic one carries 0. With bold and shadow both on, the shadow is still drawn at x + 2, y + 1 before the glyph, and the bold pass at x + 1. SetBox still switches DrawString and SetClipRect over to the box geometry.